The embedded controller description class, its PXI-1 counterpart and the remote controller class each keep their own vendor and model strings and their own identical vendor and model getters, and they repeat the same load guard. The shared identity should live in one place so the three cannot drift apart.

Today the base class declares getVendor and getModel as pure virtual. So this class declares both as overrides and keeps private m_Vendor and m_Model, which loadMembers fills from [ModuleId]. Its getters only pass those members through copyText, exactly as the other two classes do. Its load also repeats the same frame as theirs: it returns when the status already holds an error and turns an exception into qxapalerr_memoryFull.

I am moving the identity into the base class. The getters there become virtual with a default body, and the two strings become protected members. The getters stay virtual rather than final because a class that reads the identity from the file on demand still needs to override them.

This header must drop its own declarations and members. If it kept m_Vendor and m_Model, they would shadow the base members. loadMembers would then fill the derived copies while the base getters read empty base strings.

loadMembers keeps assigning m_Vendor and m_Model, so it now writes the base members. That needs a look in the implementation file.

The load frame moves into a shared protected helper. This class's wrong-style code, kStatusIniValueInvalid, stays as it is. A test should load a valid file and check that getVendor and getModel return what was read. It should also check that a status already in error leaves the result untouched, and that a "Remote" style file still fails with kStatusIniValueInvalid.